Pair-score walking is compiled twice in each backend, the SIMD one and the portable one: once for a lone probe and once for a full probe group, picked at runtime from the edge set's probe count. That duplicates a large inlined loop, adds code size and build time, and means two paths to keep in step. I want one walk that serves single probes and groups alike, with scores unchanged for every batch size.

Right now the SIMD backend has a `WalkSimd` template on `kProbes`. `ComputePairScoresSimd` calls `WalkSimd<1>` when `edges.probes == 1` and `WalkSimd<kGroupProbes>` otherwise. The portable backend does the same split with `WalkPairScores<1>` and `WalkPairScores<kGroupProbes>`. Each instantiation inlines the whole lambda, so every kernel ships twice. The per-probe work probably does not need the probe count at compile time, since the edge set already carries it. So I am moving the walk to one non-template entry, `WalkEdgesOf`, in the shared walk include, which still has to be written.

With that, `ComputePairScoresSimd` holds the lambda body directly and the wrapper goes away. The portable path makes one call with its `block` lambda. I would rather do this than keep a template with a runtime fallback, because a leftover second instantiation would keep the code size I want to be rid of. The `probes` pointer array in `ProbeGroup` looks like it only mattered to the templated walk, so I am dropping it. `GroupProbes` then only counts edges as it takes probes. Whether anything else reads that array still needs checking.

In `PackedInGroups` the last probe on its own gets no benefit from grouping. I am skipping `GroupProbes` when only one probe remains; `taken` then becomes 0, falls through to 1, and `together` stays false. Tests should pin identical scores on both the SIMD and portable paths for single probes, full groups and partial groups. They should also cover a batch whose trailing probe is left alone, and groups cut short by `kGroupEdges` or `LaidOutByStarts`.